The helper that hands generated "VOL-" mandates to a test bank is far too slow on a volume-loaded database. It assigns the first n unclaimed mandates, but the update takes ages because the database evaluates the selection again for every row it visits. Give it the same mandates as before (the first n by identifier, set active) much faster. If there are fewer than n generated mandates to give, fail clearly and say that the volume script adds them.

Today GiveMandates runs one UPDATE on CLIENTS_MANDAT whose WHERE is CMAN_ID IN (SELECT FIRST n CMAN_ID ... ORDER BY CMAN_ID). The subquery is not correlated, but the engine probably does not cache it. It runs the FIRST/ORDER BY subquery again for each candidate row of the outer table. On a table filled with generated mandates, that is roughly quadratic work. Nothing checks how many rows matched, so a short supply goes by without notice.

I am keeping the selection the same: "VOL-" prefix, French IBAN of length 27, and COALESCE(CMAN_IDBANQ, 0) below BankBase. I am only changing how the limit is applied. First I find the identifier of the n-th qualifying row with SELECT FIRST 1 SKIP n-1 ... ORDER BY CMAN_ID, cast to text so it comes back through SelectTexts. Then the UPDATE uses the same filter plus CMAN_ID <= that identifier. Since CMAN_ID orders the rows and is probably unique, the rows at or below the n-th are exactly the first n. The set matches the old one, but it is now a plain range predicate. I keep the filter in one string so the two statements cannot drift apart. A join or a temporary table would work as well, but two simple statements are easier to read.

If fewer than n rows qualify, the skip returns nothing. value(0) then gives an empty string, and I throw TRawError pointing at scripts/volume. Before, this case silently assigned fewer mandates. I assume n is at least 1, since SKIP -1 would be invalid. A test should check that after the call exactly n mandates carry the bank's id and are active, that they are the lowest qualifying ids, and that asking for more than are available raises the error.